Clock text in the net race, the results panel, the statistics window and the stats tool is built in scattered ways, and some callers pass seconds while others pass milliseconds. Race and play times should come from one shared, unit-safe formatter, and running out of race time should give up without asking.

Today the tick formats the elapsed and remaining race time with a ClockText call on a bare count of whole seconds. The panels, the statistics window and the stats tool call a ClockText that takes milliseconds, so they multiply by 1000 first. That unit mismatch is easy to get wrong, and a bare integer gives the compiler nothing to check. I am moving the formatting into one core header with two functions that take std::chrono::seconds: one for the race clocks and one for play times. The overrun branch writes "00:00:00" directly, so I need to confirm the race formatter yields that same hours form at zero.

The same tick calls GiveUp(false) when time is up. Asking is becoming callback-based through the asker, so GiveUp now asks and GiveUpNow does not. The timeout must never block on a question, so it calls GiveUpNow. A test should pin the text shown at zero and at a negative remaining time, and check that an expired race gives up without asking.